The application model currently holds the configuration, the library list, the sidecar writing, camera profiles and the configuration save error directly on the root state object. That makes it large and hard to reason about. The library-and-configuration side should become its own component reached through the model, with its own signals and error. The startup and sidecar timing helpers in this file should keep working and measure the same things through the new access path.

This file holds small entry points that build a real `AppState` on Linux services. `startup` returns 1 when the configuration has no destinations and 0 otherwise. `sidecars` waits for pending sidecar writes and counts the libraries. It then runs 100 requests, each renaming every destination, timing `writeSidecars`, and keeping the worst and total times. After a final wait it works out writes per library and checks that each library's sidecar holds the last name, "Library request 99", and the calendar's event count. Today all of this calls `config()`, `mutateConfig`, `writeSidecars`, `waitForSidecarWrites` and `sidecarWritesDone` directly on `AppState`.

Those members are moving to the library registry, which `AppState` exposes through `registry()`. So every such call here has to go through `model.registry()`. I could add forwarding methods on `AppState` to leave callers untouched, but that would undo the point of shrinking it. The tests already call `registry()` directly.

The config edit in the timing loop becomes `seedConfig`. The tests use it the same way, to change a destination's path before checking that an edit keeps only its own field. Whether it raises the same change notifications as `mutateConfig` still needs a look. The measured interval only covers `writeSidecars`, so the timing should not shift either way. `model.calendar()` stays on `AppState`. The check I care about is that each library still gets its last-written sidecar, and that writes per library come out the same as before.